Seeking and the on-screen position line work only for a replay started with --replay, not for one opened from the replay screen. A replay watched from the replay screen should also be seekable and show where it stands. The title's idle demo should be captioned as a demo rather than shown as a replay position.

Today the seeker exists only when options.replayFile is set and the run is not verifying. RenderFunc takes an int replayPosition, where -1 means draw nothing, and DrawReplayPosition is handed that number. With a single int there is no way to say "this is the title demo" as opposed to "this is a replay at frame N". It also ties the position to whatever value the caller passes in, instead of what the game is playing. I want the seeker to serve replays opened from the replay screen as well. The position should therefore come from the game itself: DrawReplayPosition(Game&) reads where the replay stands, and RenderFunc takes a PlayCaption of None, ReplayPosition or Demo.

I am not widening the int with a second sentinel value, because an enum says what is drawn. When the demo is running, its caption wins over the position. The header comment has to mention both ways a replay can start. ReplaySeeker's construction in RunGame needs rework so that a replay started from the menu can be sought, and that part still needs a look. A test should check two things. First, a replay opened from the replay screen seeks and shows its position. Second, a verified replay and a demo never show a position.